The wordsearch fuzz harness's bounds check still assumes single-byte text. It caps each word by byte length and requires every grid cell to hold a value from 0 to 255. Once puzzles can hold non-ASCII characters, valid documents fail these checks. The check should accept any word of up to the maximum number of characters, and any grid cell that is either empty or holds a real character's cell code.

Right now `checkBounds` for `WordsearchDocument` uses `word.size()` against `kWordsearchMaxWord`, which counts bytes. A multi-byte UTF-8 word within the character limit would trip `FUZZ_REQUIRE`. Grid cells are required to fall in 0..255, which rejects any cell code outside one byte. The fix counts code points with `codePointCount`. For cells it accepts either zero or a code for which `cellFromCode` returns nonzero. That is stricter than a wider numeric range, because it also rejects in-range values that map to no character.

The crossword and text-maze harnesses get the same treatment, so all three share one rule for what a cell holds. The shared fuzz helpers need to include the unicode text header. Zero must stay accepted as the empty cell. `wordCount`, the size range and `sortPosition` stay as they are. A test should feed a word with multi-byte characters at exactly the limit, and a grid holding a non-Latin cell code, and expect both to pass. It should also confirm that a code with no character still fails.